The admin (manager's) program's server tests cover only the failure case: a database server that can't be reached produces the "missing or corrupt" message box and logs the server's answer. Nothing checks that the program works on a real server database holding the demonstration data. I want a test that starts the program against such a database, logs in, checks that the loaded employees and companies match the data, saves an edit back, and confirms the database is released afterwards. That way the server path is proven to work, not just to fail cleanly.

The file holds one test, AServerNotReachedIsAMissingDatabaseAndTheLogSaysWhy, which points the manager's program at an unusable server and checks the message box and the error log. The successful path has no test. A regression in loading lists from the server or in writing changes back would go unnoticed until someone runs the program by hand.

I'm adding a second test that skips without a server, the same way the first probably does. It registers the server engine and creates an EngineDatabase for Engine::Server with demonstration data. Then it writes an installation config whose DatabasePath is that database's name, plus ShowLoginHelp=True, and calls StartAndLogIn. A failed start should print LastMessage so the cause is visible. Rather than hard-coding expected counts, I compare the controller's EmployeeList and CompanyList counts against count(*) queries on the database. That keeps the test correct if the demonstration data changes.

For saving, I take the employee at index 2, set its city to a fixed value, and call UpdateEmployee through OrvanDatabase. Then I read City back with a direct query keyed on EmployeeID. This proves the row was written to the server, not just changed in memory. Index 2 assumes the demo data has at least three employees. If it doesn't, Item would likely fail instead of the test reporting a clean failure, so that assumption needs a check. The final check is IsReleased. The program must not keep the database held, or cleanup and the next test break. I need headers for CController, the personnel lists and CEmployee, and EngineDatabase.